The shell tests take too long. Many cases start the real program as a separate process, and several cases only repeat what a neighbouring case or another test file already covers. Each spoken name is its own data row that walks every window again. One thing is still not covered: when the program is started a second time with a skin named relative to the folder it was started from, that skin should reach the copy that is already running. I want a leaner suite that keeps its coverage and adds a check for that hand-off.

Most of the cost here is process starts. The `vellox` helper starts the real executable for every `commandLine` row. `oneRunningProgramPerFolder` starts three copies, and `renderedAsShown` and the install tests start more. `spokenNames` is data-driven with sixteen rows. Each row builds `AllWindows` and walks every child of every window just to compare one path, and it repeats the non-empty-name check each time. I plan to run it once: gather "window.object=name" strings into `heard`, keep the rule that every named control must have a name, and then check a shortened list of expected entries against `heard`. Sliders 2 and 3, `Option4` and `Label8` follow the same pattern as the entries I keep, so I drop them.

Some `commandLine` rows only repeat what other rows already show. "render without output" and "check without skins" are both usage errors, and "unknown option" already covers that path. "check a good skin" is covered by putting `default.ini` in the middle of the `--check` row. The comment on the arguments column says the run folder holds `default.ini`. That suggests `ProgramFolder` already provides it, which I should confirm, so the separate `a.ini` is not needed. I point the remaining rows at `default.ini`, and `bad.ini` serves as the background that is no picture. `{dir}` substitution is no longer used, so I drop it. The optional `program` parameter of `vellox` has no remaining caller, so the helper always starts `VELLOX_EXECUTABLE`. `dark.ini` is still written, probably for rows further down the table.

`oneAboutWindowThatOutlivesTheEditor` does not start a process, but it goes away along with the cut in the editor tests. Its concern, one about window that outlives the editor, probably needs to live with the other window-lifetime checks. I'll check that it does. "colour scene, actual text" in `renderedAsShown_data` repeats a text mode already reached through the JPEG row, so I drop it.

The gap I want to close is in `oneRunningProgramPerFolder`. Right now the second start has no arguments, and besides its exit code and the first still running, the test only checks that the folder is unchanged. I want the second start to pass `dark.ini` as a relative path from a separate working directory, `elsewhere`. That directory is not the program folder. The test should then wait until the first instance's `temp.ini` contains the dark `TextColor` value. This checks three things: the relative name is resolved against the second process's working directory, the skin is handed over, and the second process exits 0 while the first keeps running. Because `temp.ini` legitimately changes now, I take it out of both snapshots before comparing. Everything else in the folder must stay byte-identical. The crash/takeover part stays as it is, with an empty argument list.

The `QT_QPA_PLATFORM=offscreen` insertions in `installedFirstStart` and `readOnlyFolderSaysSo` can probably go. That holds if the test environment already forces the offscreen platform for child processes. The new benchmark relies on the offscreen platform for whole processes too. I need to confirm the test runner sets this variable. Otherwise these two tests would try to reach a display. In `readOnlyFolderSaysSo`, `setpriv` would then pass the inherited environment through unchanged.

The tests should pin down these points. Every named, non-menu, non-Qt control has a spoken name, and the key controls are spoken as expected. Exit codes stay exact, and standard error is checked whole or by its beginning, for the remaining command-line errors, including the `--check` output across a bad, a good and a missing skin. The skin hand-off to a running instance goes through a relative path. A stale lock is still taken over after a crash.